The scheduler tracks which timer handler is currently running in a `std::optional`. That costs more storage than a timer index needs and gives the object a non-trivial member type. I want it held as a small plain value, with the same "nothing firing" and nested-firing behaviour as today.

Today `firing_` is a `std::optional<TimerId>`. `Tick` sets it to the index before calling each handler and resets it afterwards. `Fire` saves the outer value, sets its own id, runs the handler and then restores the saved value, so a `Fire` from inside a handler unwinds correctly. I'll store a `std::int8_t` instead and use -1 as the "nothing firing" sentinel. That keeps the save-and-restore logic in `Fire` unchanged, because a plain copy of the sentinel restores just as well as copying the optional. It also avoids the optional's extra engaged flag and wrapper type.

The cast only holds if every timer index fits in a signed byte. So the count of timers needs checking, and probably a `static_assert` on the handler array size. The member's declaration and initialiser must become -1. Anything else that reads `firing_` via `has_value` or dereference needs rewriting to compare against -1; that still needs a look. Tests should pin down three things. `firing_` is -1 outside any handler and after `Tick`. It reports the right id inside a handler. A nested `Fire` restores the outer id.